"closevaddaemon" asks the daemon to close and then stops every process in the installation's folder whose executable is the daemon or the tool itself. That reaches too far. Tools running beside it are stopped, and so is any daemon that another tool starts after this one has gone. The command should end only the daemon it is talking to and the command hosts that daemon started. Any wait should stay bounded. Other installations and the calling process must still never be touched.

Today the close command calls VADClient::CloseDaemon and then runs TerminateProcessesByName twice, once for the "vaddaemon" path and once for the "VandruUtil" path in the program's own folder. The only filter is the executable path, so nothing ties a match to the daemon this tool was connected to. Every other VandruUtil that happens to be running gets its grace and is then terminated. So does a fresh daemon that another tool starts in the gap. The fix is to pin the processes before sending the close request. I take the database owner's pid from the IPC snapshot and open a handle on it only if it really runs our daemon executable. Then I collect its children whose executable is the tool. After that, only those processes are waited on and ended.

I am not reusing the name-based helper. It cannot tell our daemon apart from a newer one. It also cannot reach processes through a parent, and matching on parent is what keeps the other tools safe. A small ProcessHandle suits the job: Open(pid, exe), ChildrenOf(parent, exe), ExecutableOf, EndAfterGrace, Ended. A handle has to check the executable when it is opened, so a pid that has been reused for another program, or a pid of 0, yields an invalid handle. EndAfterGrace on an empty handle should count as "already ended" and return true. If the daemon did not answer the request, the command should wait on nothing.

The test needs to pin several things down. Opening a pid that runs a different executable fails, and so does pid 0. ChildrenOf our own pid finds exactly the one sleeper copy, not the other-sleeper copy. EndAfterGrace on a live sleeper returns false, because the process had to be stopped. After that the handle reports Ended and the child has been reaped. The "Terminating process with ID" line is logged. The bystander is still running, and a default handle returns true.